The clustering heatmap sends its standardised colour values at full double precision. That makes the figure JSON heavier than it needs to be for colours nobody can tell apart. The values should go out at four significant digits, the same as other heatmaps now do.

When many features are averaged within clusters, the figure also gives no sign of it, so a reader takes the averaged rows for single features. In that case the figure should say how many features were folded into how many rows. When every row is a single feature it should say nothing.

Today the clustering figure's main heatmap holds each feature row standardised over the samples, with mean 0 and population SD 1. The test checks this with a 1e-9 tolerance because the values go out exactly. Once the colour values are rounded to four significant digits for display, as is apparently being done for heatmaps more generally, that tolerance no longer holds. Each value in row 5 can be off by up to 0.0005. The sum over six samples can then drift by up to 6 × 5e-4. The mean of squares, for values near unit size, drifts by a few times 5e-4, and I allow 3 × 5e-4. I'd rather loosen the tolerance by reasoning about the rounding than compare against a rounded reference. That keeps the test tied to the property that actually matters, the standardisation.

The second need is honesty when features are averaged. The "ManyFeaturesAreAveragedWithinClusters" case builds 4500 features that collapse into fewer rows. The title should read "4500 features in N rows, neighbours within a cluster averaged", with N the row count actually drawn. The top margin grows to 50 so the title fits. In the plain case, one row per feature, there is no title and the top margin stays at 20. That matches the convention the correlation-matrix figure uses: a title and t = 50 when it truncates, no title and t = 20 when it doesn't. Reusing that layout pattern keeps the cards consistent.

The tests should pin down three things. First, the absence of "title" and the t = 20 margin in the 6-sample, 12-feature case. Second, the exact title text and t = 50 when averaging happens. Third, the loosened standardisation bounds. The title formatting needs fmt in the test, which is probably already available. I also need to check that the row count in the title is taken after averaging, so that it agrees with the length of the group strip and the data rows.